Two exam test fixtures each carry their own copy of the same setup. Each seeds ts with the demo counts (40 configured 40, then 10, 2, 2) and each reads every ts row back as "txs/fg". The copies can drift apart. The seeding and reading should live in one shared place so both suites use the same data and read it the same way.

Today the ExamScreensTest SetUp runs four literal insert statements into ts through bank.run. It then calls installPageAssets. Its tsRows method opens a connection, walks the ts recordset, and joins txs and fg with a slash. ExamSettingsTest repeats the same inserts and the same walk, under the name rows. The comments above both fixtures describe the same demo counts. If one copy is edited, the two suites quietly stop testing the same bank.

I'll add a shared test header, ts_rows.h, with two free functions. insertDemoCounts takes a TempBank, and tsRowsOf returns the rows in stored order. Each fixture keeps its own method name and just forwards to these, so the test bodies stay untouched. A base fixture class could also work, but the screens fixture carries extra state (messages, main window state) that the settings one doesn't have. Free helpers keep the two fixtures independent. The screens SetUp still calls installPageAssets after seeding. The new header and its source, if there is one, still need to join the test build. The existing assertions already pin down the row format and order.